Reading a GA input file at the largest size the readers accept uses much more memory than the file itself. The GA reader holds the file's text in several copies at once, and it sets up the GA's data while that text is still in memory. The command should need about as much memory as any other File-menu reader. Nothing visible should change: a cancelled chooser, a refused file or a declined capture must still leave the document untouched, and error messages should stay the same. This matters because the bound is large and the GA's own records are big.

Today the GA reader copies its input more than once. `RunFileCommand` hands the callback in `OnFileLoadGaInput` a `std::iostream`. `ParseGaInput` drains that stream into a fresh `std::string` with `istreambuf_iterator`. It then moves that string into `GaFileParser`, which builds its word reader from it. So the frame's buffered file and the drained string are both alive during the parse. The callback also runs `CommitGaInput` itself, while the frame still holds the file. The first use of the GA then builds population records of some 10 MB on top of a text that can be as large as the bound.

I plan to have the frame hand over the text itself as an rvalue string. `ParseGaInput`, `ReadGaInputFile` and `GaFileParser` will take a `std::string_view`, and the word reader will be built from the view. The other readers are moving to views the same way (`PositionReader`, `ReadShortFrameText`, `ReadInputDataText`, `ParseLandscapeInput`), so the GA reader should match them. I will also take the commit out of the callback. The `GaInput` will live in `OnFileLoadGaInput`, and the callback will only record whether `doc.OfferCapturedFrames()` agreed. `CommitGaInput` then runs after `RunFileCommand` has returned and let the text go. One alternative is to keep the stream and only skip the drained copy. That still keeps the commit beside the buffered file, so it fixes only part of the problem.

The refusal paths need care. If the parse fails, the callback reports the problem and returns, and `read` stays false. If the capture offer is declined, `read` becomes false and the parsed `GaInput` is simply dropped. A cancelled chooser never calls the callback. In all three cases nothing is committed. Because `input` now lives outside the callback, its `std::unique_ptr<CGaData>` must stay valid until the commit, and it does. I still need to check how the word reader holds its text. If it keeps a view instead of a copy, the text must outlive the parser. Inside `ParseGaInput` it does, since the parser is local there.

Some other code has to change with this. The header's declaration of `ReadGaInputFile` moves from `<iosfwd>` to `<string_view>`. The callback type in `RunFileCommand` probably changes for every command that uses it. Every caller of `ReadGaInputFile`, including tests and fuzz harnesses, will need a string in place of a stream. The `<istream>` and `<iterator>` includes can go.

For tests, the File-menu benchmark should cover the GA input reader on a padded valid file one byte under the bound. It should report the rise in peak resident set beside the file size and as a multiple of it. Behaviour tests should confirm that a refused file, a declined capture or a cancelled chooser leaves `RunMode` and the GA fields unchanged. They should also confirm that values the file leaves unset keep the document's values.